The playback tests only check that one track plays forward on both outputs until its end. Three behaviours that DJs depend on have no coverage: playing backward after steady forward play, recovering when the output stalls, and moving into a queued next file without a gap. The offline test rig also runs sound ten times faster than real time while fades still step at real-time pace, so fades in these tests would be out of proportion. I want the rig's fades kept in step with its sped-up clock, and tests that pin down each of these three behaviours.

Right now the rig opens the offline "Main" and "Phones" outputs, wires them into the playback, and links two decks. It does nothing about how fades are paced. The only playback test starts a track forward and checks that both outputs carry it sample for sample, that the middle stays steady, and that the lamps step about once a block. Backward play, underruns and file chaining all run through the same playback object, but no test drives them.

The rig's sound clock runs ten times faster than real time. A fade that waits between steps in real time therefore takes ten times too long compared with the audio around it. In the tests I want to write, that would push fades into the stretches I compare against the source, or it would change how long backward play takes. I'll give the playback a hook for the wait between fade steps, probably SetFadeStepWait. The rig sets it to a SleepDispatching call of 10 microseconds, so each step still dispatches pending work but keeps pace with the faster clock. I prefer an injected wait to a global speed factor because only the rig needs a different pace. Production keeps its normal wait. The playback side of this hook still has to be written, and it has to fall back to the normal wait when nothing is set.

For backward play, I first play forward for more than 140 notifications, so the backward buffer is full. Then I stop, discard what has been heard so far, and start backward. Backward play must stop on its own. With the usual 20-block lead, about 87 backward blocks should use up the 107 blocks the forward buffer still holds, so I allow 87 ± 4. To check the content, I skip the leading silence and then about 2.5 s more to get past the fade-in. I take 64 frames of what was heard, reverse their order while keeping the left and right samples in each frame together, and search for that run in the source. That proves the audio is reversed and the channels were not swapped. Afterwards, ResumeForward must put the deck back into forward play.

For an underrun, I let about 30 notifications go by and then block the test thread for 300 ms. The 20-block lead covers about 1.3 s of sound, which is roughly 133 ms at ten times speed, so the pause overruns it. After another 40 notifications, Underruns(0) should be exactly 1, the deck should still be playing forward, and the last lead should be back at 20 or 21. The 21 leaves room for the catch-up landing one block long.

For the queued file, I put a second file in the play list before loading the first one. The first file is 9.3 s long, which is probably not a whole number of blocks, so the join falls inside a block. I wait for end of track and for forward play to stop. The deck must report that it changed to the second file, exactly once. I join the two sources, find where the heard audio lines up about 3 s past the start of sound, and check that everything from there to the end of the joined source matches sample for sample. A gap or repeat at the join would break that equality.

The edge cases are timing slack on a loaded machine, which is why every wait is WaitUntil with a 30 s limit, and the fade-in, which the offsets skip. Each test uses a different seed so the tracks are distinct.